The serial poll loop sometimes puts two requests on the line at once, or takes stray bytes for answers. When an answer arrives after the silence limit, the link treats it as a reply and sends the next request by itself instead of waiting for the tick. When an answer is refused, its tail can still be arriving as the next request goes out, and that tail is then read as the next answer. Input that is discarded is never reported. A port that keeps signalling input but hands over nothing is never reported silent. Only one request should be out at a time, and only a tick should start a cycle.

Today Run keeps a single flag, `waiting`, for two different states: a request is out, and the line went silent. After the silence report the flag stays set, so the loop still waits for input. If a late answer then arrives, it goes to `answerEnd->Collect` and on to `sequence_.OnAnswer`, and the thread transmits the next request on its own. That breaks the rule that only a tick starts a cycle. The reopen path has the same fault: after a silence it restarts the cycle because `waiting` is still true. I want three explicit states, Idle, Awaiting and Silent. Input that arrives while the state is not Awaiting is dropped and never collected. Reopen restarts the cycle only when Awaiting.

The second problem is how the line gets cleared before a request. Right now the code calls PurgeInput straight after an answer and, on the fast poll, calls KeepGap for a fixed gap before sending. A purge only removes what is already queued. If a refused answer was cut short, its remaining bytes keep coming after the purge and are taken as the answer to the next request. Measuring a fixed time from the end of the answer cannot tell whether the line has actually gone quiet. What I need is a loop that reads and discards bytes until no byte has arrived for a set time since the last one. That means tracking `lastByte` across the whole run. The loop has to stop once the silence limit has passed, so a line that never goes quiet cannot hold up the poll. It also has to check `closing_` so a close is not delayed. It purges at the end so any read error on the port is cleared before the write. Bytes it drops are passed to `reporter_.Unasked` in pieces, so a noisy line does not build up one huge buffer.

Two quiet times come out of the settings. Before each fast-poll request, the line must be quiet for the time that ends an answer. That is the quiet override when it is non-negative, and QuietAfterAnswer for the baud rate and parity otherwise. With the fixed wait this time is zero, because the wait after the first byte already keeps the line clear. After a refused answer, or after bytes nobody asked for, the wait is the larger of that time and the frame delay. To know that an answer was refused, the sequence has to say so. Receive will return the ReadAnswerOutcome, and StepResult gains `refused`, which is set when the outcome is neither Accepted nor Exception. An exception reply is a complete frame, so there is no tail to wait out.

The existing handling of `answer.length == 0` also needs a fix. It does `continue`, but the silence check sits in the `else` branch of the input wait, so a dead port that reports input but returns nothing is never reported silent. I will track whether the pass produced an answer and run the silence check whenever it did not and the state is not Idle. While the state is Silent, the report then repeats each period, as the header comment describes. I will also purge after an answer only when the answer was longer than the receive buffer.

Other parts have to change with this. The reporter interface needs an unasked-bytes hook, and the test reporter has to record those bytes. The header comment must describe the new rules. The simulator should log requests that arrive while it is still busy replying, so a test can catch overlapping requests.

The tests should pin down these behaviours. An answer that comes after the silence limit is reported as unasked and does not cause a request before the next tick. A refused answer sent in pieces does not have its tail read as the next answer, and no request reaches the simulator while it is still busy replying. A port that signals input but gives back no bytes is reported silent. Closing the link during a drop that never goes quiet still ends the loop.